In the OutputFileName test, the first list of sample names in TableFileNamesAreRefusedInAnyCase is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter so the formatting check stays clean and later edits to the test produce only meaningful differences.

The test loops over two brace-initialised lists of file names. One list is expected to pass IsTableFileName and the other to fail it. In the first list, the initial line stops after "a.X02" and pushes "a.y0f" onto the continuation line, even though it would fit on the first line. That is probably not what the formatter produces, so running it would rewrite the line. That churn would show up in an unrelated change or trip a format check.

I only move "a.y0f" up to the first line, leaving "a.XG0", "a.Yg1" and "/d/.DB" on the continuation line with the same alignment under the opening brace. The names, their order, the expectations and the second list all stay untouched, so the test covers exactly the same cases: upper- and lower-case extensions, the digit and letter suffix forms, and the bare "/d/.DB". No other code needs to change. The test should still pass as before.